The command-line tool's shared command code still uses the old naming style, with a T prefix on types such as TCommand, TArguments, TLines, TDiaryLock and TDiaryResult. It also includes headers from flat paths like base/CodePage.h and storage/DiaryFormat.h. The rest of the project has moved to plain type names and grouped header directories, so the tool no longer matches the libraries it builds against. The tool's command helpers need to follow the project's current names and layout so that it compiles and reads consistently again. Behaviour stays unchanged.

This file holds the tool's shared helpers. They are the command registry that Commands() returns, the help check in WantsHelp, DiaryResultText, the two LoadWithPassword overloads and SettingsStore. Every one of them names types from the old scheme. These are tool-local ones, TCommand and TArguments, and library ones, TLines, TDiaryLock, TDiaryResult and platform::TSettingsStore. The includes also point at base/CodePage.h and platform/DiaryCodePage.h. The libraries now probably spell these as LineList, DiaryLock, DiaryResult and platform::RegistryFile, with headers under base/text and platform/locale. So the work is a mechanical rename that follows them. I rename the types at their source instead of adding aliases for the old names. Aliases would keep two vocabularies alive and hide how far the rename still has to go.

The tool's header needs to change in step with this file. It declares Arguments, Command and Registration, and it changes the DAYBROOK_TOOL_COMMAND macro so that it builds a tool::Registration from a tool::Command. Its includes move to platform/registry/Registry.h and formats/diary/DiaryFormat.h. Every command file that registers through the macro or takes an Arguments must follow. The seal/unseal Rewrite template and the check/list/dump/copy commands are two I know of. Their KdfParams, DayParts, SafeFile and DayRecords references move as well. I should grep the rest of the tool for any leftover T-prefixed names or old include paths. The template parameter TMakeLock is a template argument, not a type in this scheme, so it can stay.

Nothing in the logic changes. The password read, the lock defaulting in the two-argument LoadWithPassword, the drDone check and the error text all stay as they are. SettingsStore still returns its store built from settingsFile and the same stderr reporter. So the test is simply that the tool builds and that its existing command behaviour holds. Commands still register, --help and -h still print help, and a wrong password still reports the same result text and exit status.